Loading an installation spends more time and heap than it should in the step that completes the merged tree. That step adds the missing directory nodes and links every node under its parent. For a realistic installation with tens of thousands of files, it makes a separate string for every ancestor path and for every node's parent path just to look them up. This raises both load time and peak memory. I want this step to be cheaper in time and allocations. The resulting tree must stay exactly the same, including which nodes are directories and the order of every children list.

Today `completeTree` works in two passes. `ancestorPaths` walks every key in `tree_` and collects each proper ancestor into a `std::set<std::string>`. Every ancestor is a fresh substring copy, and the set holds all of them at once. Each one then goes through `nodeAt`, which takes a string, to become a directory. The linking pass calls `parentPath` for every entry, which builds a new `std::string` each time, and `nodeAt` then does a full map lookup on it. So the cost is one allocation and one log-n search per node, plus a second copy of every directory path held at the peak.

None of those strings needs to own its text, because each ancestor and parent is a prefix of a key already in the tree. Keys of a `std::map` stay where they are when other elements are inserted. That means `string_view`s into them remain valid while `try_emplace` grows `tree_`, and so do pointers to mapped values. `tree_.find` can only take a view if `Tree` uses a transparent comparator. I switch it to `std::less<>`, which compares through `std::string`'s `operator<`. That is the same char_traits order, so iteration order and therefore children order do not change. I could instead change `nodeAt` to accept a view. However, it probably has other callers that pass strings, so I inline `find`/`try_emplace` here and build a `std::string` only for each ancestor and for each parent that is inserted. I still need to check that `nodeAt` does nothing beyond find-or-insert. `lastComponent` still takes a `const std::string&`, so naming a new directory still makes one string. That happens only once per newly marked directory, which is acceptable.

In path order, consecutive entries often share a parent, so I remember the last parent's key view and node pointer and compare against it first. Siblings are not always adjacent. For "a\b", "a\b\c", "a\d", the children of "a" are split by the subtree of "a\b". For that reason the cache is only a shortcut, and a mismatch falls back to a lookup. The root is the subtle case. Its parent path is an empty view, which compares equal to the default-constructed cached view. That is why a null cached pointer must force the first lookup. Creating the root during the walk is fine, because it sorts before everything and is never reached. An existing root is still skipped by the empty-key check.

Tests should check that the tree is unchanged in these cases:
- a directory whose children are separated by a deeper subtree, checking the order of its children list;
- top-level paths without a backslash, which link under the root;
- a path with a leading backslash, which gets no empty ancestor;
- a record that is also an ancestor, kept if it was already a directory and emptied of its occurrences if it was a file;
- an installation where the root exists beforehand.

The load benchmark's peak-heap figure should show the drop in allocations.